The write-holding connection cache does not compile with Clang older than 16, because its commit and release loops capture structured bindings inside lambdas, which those compilers reject. It needs to build on those older Clang toolchains with the same commit and fold behaviour as now.

Both loops, the one that commits held writes and the one that walks the released connections, unpack map entries with `auto& [path, cached]` and then capture `cached` by reference inside the lambdas handed to `ContinueOnError`. Capturing a structured binding in a lambda was only allowed from C++20, and Clang before 16 rejects it, so the file fails to build there. I'll iterate over plain `entry` references instead and bind a named reference, `connection`, to `*entry.second.connection` before the lambdas run. That is an ordinary variable, so any compiler can capture it. It also drops the unused `path` binding.

Behaviour stays the same. The calls go through the same pointer, `ContinueOnError` still runs each step and keeps going after a failure, and `ThrowFirst` still rethrows at the end. The release path still commits and folds each connection, then clears `released` to close them. A short comment will explain why the binding is avoided, so nobody turns it back into one. No other files need to change. The existing commit and release tests should cover it, plus a build on an older Clang.